The MIDI player keeps its SoundFont loaded once it has been found. If someone copies a new file over the held SoundFont in place (for example `cp new.sf2 default-GM.sf2`), the player still believes it has the old file. On the next piece, FluidSynth reads samples of the new content at the old layout's offsets, which gives wrong sound. The next start should notice that the held file was written over. It should then either load the new content fresh, or report that it is broken if it no longer parses. A file replaced by rename is already handled and must stay as it is.

Right now `loadSoundFont()` opens the candidate with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands FluidSynth the `/proc/self/fd/N` name. It keeps the descriptor in `m_soundFontFile` and the name in `m_soundFont`, and it returns early when `m_soundFont` is already set. Holding the descriptor covers replacement by rename, because the held inode is the old file. It does not cover a write into the same inode: truncate and rewrite. FluidSynth loaded its layout at load time and probably reads samples lazily through that name. After an in-place overwrite those reads land in the new content at the old places, and `open()` goes straight to `startSynth()` without noticing anything.

My plan is to record a stamp of the held file when it loads: its size and its modification time in nanoseconds from `fstat` on the descriptor. At the start of `open()`, after the piece checks and before `startSynth()`, I compare a fresh `fstat` of the same descriptor with that stamp. If they differ, or `fstat` fails, I drop the audio driver, player, synth and settings in FluidSynth's teardown order, close the descriptor, and clear the name and stamp, so `startSynth()` loads from scratch. Stat-ing the descriptor, not the path, keeps the rename case as it is. I also make `fstat` success part of the load condition, so an unreadable descriptor is never kept. Hashing the content would also work, but a SoundFont is large. Size plus mtime is cheap and catches any normal copy over.

Size alone would miss garbage of the same size, so mtime matters. A copy of the very same content also reloads, which is harmless. The header needs `soundFontChanged()`, `dropSynth()` and a defaulted-equality `FileStamp` member. The test writes over the held file in four ways: another SoundFont, the same bytes, same-size garbage, and a file cut short. It forces a distinct mtime with `utimensat`, then expects audible output from the second piece for the first two and the "已损坏" error for the last two.